Opening a parameter file whose model is undefined should always report "Undefined Model", return 2, and leave the current model alone. Today, if the rest of that file cannot be read, the user gets a generic database error instead, which hides the real reason.

Right now, OpenFile reads the whole file through ReadParameterFile before judging anything: the model code, the value count, every value, and then the properties table with its notes and user units. A file with model 7 that also lacks readable properties therefore fails inside that read. The DatabaseError is caught, its description is shown, and OpenFile returns 4. The user never learns that the model itself is undefined.

I'll split the read in two. The first part reads only the model and its value count, and the model checks that return 2 or 3 run on those. The body is read only after those checks pass. The database stays open between the two parts, with its own error handling that still returns 4. The rule that the file is read in full before the model changes still holds. The test should write a model-7 file, probably one without the rest of its contents given the final false argument, and then check for return 2 and exactly one "Undefined Model" message.